When a fill run starts, its input files (template, identifier list, replacement list, data table) are only checked for existing, being a folder, or being readable. Anything else passes. A named pipe or device file can leave the office waiting forever, and a huge file is read or handed over with no ceiling. When a list cannot be read, the message only guesses that the file is in use or damaged, and never gives the real cause. I want every input file refused up front with a clear reason, with sensible size ceilings per kind of file. List-read failures should say what actually went wrong.

Right now `checkInputFile` builds a `QFileInfo` and throws one of three messages: not found, it is a folder, or it cannot be read. It knows nothing about what kind of file it is, so a named pipe, a device or a socket passes as long as it exists and is readable. It also has no notion of size. For the template and for a workbook this matters most, because those go to the office by name, and the office would block on a pipe or read a device with no end. Separately, when `listFile::readAnyListFile` or `readReplacementListFile` returns nothing, `unreadableList` produces a fixed text blaming another application or damage. That is often wrong and never specific.

The project already has a shared `fileAccess` layer. It classifies a path as missing, not a regular file, too large, or otherwise refused, and it gives a human reason. The list readers now accept a `why` out-parameter filled by `openForeignTextFile`. So I will rewrite `checkInputFile` on top of `fileAccess::check` and give it a per-kind limit. The template gets `kTemplateLimit`, both lists get `kListLimit`, and the data file gets its own. The missing case keeps exactly the current "не найден." wording. Every other refusal becomes "what "name" — reason." using the reason string from `fileAccess`, so the folder and unreadable cases change wording to whatever that layer says.

For the data file I have to decide which limit applies before calling `checkInputFile`. So I compute `isTextTable` first and reuse the result. A text table is checked against `kMaxTextTableBytes`, the same ceiling `readTextTable` enforces itself, so the early check and the reader agree. A workbook is checked against `kOfficeTableLimit`, because nothing else will check it before the office opens it. I keep the check in this function rather than relying on `readSheet`: the sheet reader just forwards a name, and the comment should say so.

For list failures I replace `unreadableList` with a `[[noreturn]]` helper, `throwUnreadableList`. It keeps the existing sentence and passes it with the cause through `fileAccess::withCause`. I prefer a throwing helper over a message builder because both call sites throw immediately anyway, and `[[noreturn]]` keeps the compiler satisfied that `*list` and `*texts` are reached only when engaged. I considered calling `fileAccess::check` again at the throw site to recover a reason, but the reader already knows why it failed. Asking twice could give a different answer if the file changes in between.

There are some edge cases to watch. A single `why` string serves both the list read and the replacement read. The replacement read only happens after the list succeeded, but I should confirm that the readers overwrite `why` rather than append to it. I also need to check what `withCause` does with an empty cause, such as a parse failure rather than an open failure. Probably it leaves the base text alone. `filling::unusableTemplate` now also refuses non-regular and oversized templates with its own wording. Since `checkInputFile` runs first with the same limit, that branch will rarely fire here, but it still guards other callers.

Tests should pin down several things. A missing template, list or data file still produces the "не найден." text. A directory or a FIFO given as template, list or workbook is refused before any reader or `readSheet` is called. A list over `kListLimit` is refused at the check. A text table over `kMaxTextTableBytes` and a workbook over `kOfficeTableLimit` are refused. When a list opens but cannot be read, the thrown message starts with the old sentence and carries the cause.